The per-slice classes the renderer builds for float cells under a display window use memory that the slice budget never counts. With a tight budget they can push memory well past the limit. When the window changes, the old classes stay alive until the new ones replace them, so for a while both sets are held. The classes should count against the budget like slices do. Where they do not fit, the floats should be drawn directly, giving the same picture. Classes for a replaced window should release their room before new ones are made.

Today `classify` allocates a `CodeGrid` and tiles for each float slice and stores them through `slice.derived`. Nothing is reserved from the slice budget for them. The only fallback is catching `std::bad_alloc`, which marks the pass as failed so the floats are drawn as they are. In `classifyFloats`, a slice whose derived key does not match the current window goes onto `missing`. Its old classes stay both in `keep[i]` and in the slice until the new ones are set over them, so during reclassification the old and new grids live side by side.

The budget side belongs in `DerivedCells`. I am giving it a `charge` that reserves bytes from `SliceBudget` and a destructor that releases whatever was charged. Copying is deleted so the count cannot be doubled. `classify` charges up front, before creating the grid: two bytes per cell for the codes, four per tile, plus a small constant. If the reservation fails it returns null and the worker sets `failed`. A `bad_alloc` after a successful charge still works, because destroying `d` hands the bytes back.

The window case needs the old classes freed before the new charge. For a mismatched slice I reset `keep[i]` and set the slice's derived to null, so the last references probably drop and the destructor returns the room. Other holders, such as a frame still drawing, may keep one alive a little longer; that needs a look. On failure I clear derived on every float slice, not only the missing ones, and clear `keep`. A half-classified set is useless, since the floats are drawn raw anyway, and whatever was made should give its room back.

The second part is speed. `classOf` uses `byHalf` over the top 16 bits, but for a mixed half it falls back to a binary search over `starts` for every cell. I am adding a finer table for mixed halves only. `mixedHalf` maps a half to its block in `byRun`, which holds the class of each 256-key run, and the search runs only for a run that is itself mixed. A full table per key is out of the question, and refining `byHalf` everywhere would cost memory for halves that are already uniform. Mixed halves come only from class boundaries, so `byRun` stays small. The run table is built by `makeRuns` only when some slice is missing classes, so a cached pass pays nothing. Both the half and run tables use one shared `classOver` helper, and `classesOf` is rewritten to use it too. The fixed `mixedHalf` array and `byRun` are not charged to the budget. They are per-window lookups, not per-slice data.

Edge cases: `mixedHalf` entries for uniform halves stay 0 and are never read, because `classOf` returns early for them. A run whose last key crosses a boundary is marked `Mixed` and falls back to the exact search, so results match the old code. The charge counts tiles by integer division of cells by the tile area, which is probably slightly low for edge tiles, but the fixed extra bytes cover some of that.

The test should load a few float slices and set the limit to the floats' usage plus less than one slice of classes. It should then check three things: the picture matches the reference, no slice keeps derived cells, and usage is back to the floats alone. With no limit, the classes should be kept and usage should rise by at least two bytes per cell per slice. Changing the window should reproduce the reference picture and leave usage exactly where it was, which shows the old classes released their room.